The simulator's per-device schedule can make a device go silent, come back, or send Hello/Bye. It cannot make a device change address partway through a run. To test a camera being re-patched or re-addressed, the scan-watch test now stops one simulator and starts a second one with a different site. That is clumsy and depends on timing. I want a schedule step that moves a device to a given IPv4 address at a given second. After the move, the same MAC and endpoint answer discovery and HTTP from the new address. The step should also be reported like the other schedule events.

Today a schedule step is just a time and one of four kinds: silent, back, hello, bye. The timer callback in main sets `silent`, announces Hello or Bye where that applies, and prints a schedule event. Setup and the HTTP server both handle addresses by looping over the pair `{d->address, d->altAddress}`. Setup adds each missing address to the interface with an `address add` command, and the HTTP server opens one listener per address. So a device can only ever answer from addresses known when the run starts. That is why the watch test swaps out the whole simulated site to fake a move.

I'm adding a `Move` kind to the step, with an IPv4 `to` address. The parser should reject two cases: a move without a valid IPv4 `to`, and an IPv4 `to` on any other kind. A single comparison, move != (to is IPv4), covers both. The name table is now duplicated in the parser and in main. I'll turn it into one shared `kStepNames` on the device so the two can't drift apart.

The move has to happen at runtime, but setup can't easily add an address to the interface that late. So the target address goes onto the interface at the start, along with the device's own address and its second one. An `addresses()` helper returns all of them, and setup and the HTTP listener both iterate over it. As a result, the HTTP service already listens on the target address before the move, so it keeps working across the move. When the step fires, the callback only reassigns `device->address`. Discovery replies probably use `address` through `reportedAddress()`, so they follow, though I'll check how moveOnWrite interacts with that.

The event object is built before the reassignment, so its "device" field shows the old address, and I add "to" for the new one. A move step leaves `silent` alone, unlike the other kinds. The usage text needs the new step form. The watch test becomes a single simulator in which the first camera moves to 10.99.7.30 at 3 s and the second goes silent at 3 s. The test should check that the watch reports the move and the offline camera with the same output as before, and that two schedule events were printed.